Keyboard play submits, types and erases, but the caller never learns what happened. It cannot tell which cell a digit filled, where the cursor now sits after Backspace, which row Enter scored, or whether a new round began or a row was scored by mouse. Screen-reader users need focus and announcements to follow each action. The keys should report their effect so focus can move to the touched cell or the scored row's result.

Right now `followRowInPlay` just resyncs `rowSeen_` and resets `nextCell_` when `form_.rowsBroughtIntoPlay()` moves on, and returns nothing. `digit` returns a bool, `backspace` returns nothing, and `enter` returns whether O.K. was enabled. So whatever wires the keys to focus has to rebuild the same facts itself, and that seems to be the reason a separate counter of rows seen was being kept elsewhere. I'll have each call return what it did instead. `digit` captures the cell index before clicking, because clicking and advancing `nextCell_` changes it, and returns that index, or nullopt for a brick outside the palette. `backspace` returns `nextCellIndex()`. `enter` reads `CurRow` before `cmdOK_Click` and returns it, or nullopt when O.K. is disabled.

`followRowInPlay` returns a small result saying either that a new round began or which row was scored. It reports that only once, and it covers a mouse click on O.K. as well as Enter. Rows are played upwards, so the scored row is the one below the row now in play, taken modulo `kRows`. That way scoring row 0 at the top wraps to 15. `form_.Tries == 1` marks a fresh round, since New Game puts row 15 in play with nothing scored. Tests should cover the returned cells, Enter returning nullopt after a submit, a row scored by mouse, the new round, and the wrap from row 0.